Running the messages tests on a developer's machine wipes out whatever API key that machine has stored in the registry, because the test fixture deletes the key's registry tree before and after each test. The tests should leave a real stored key exactly as they found it.

Right now SetUp and TearDown in MessagesTest both call plat::RegDeleteTreeForTest(1, kApiKeyRegPath). That gives each test a clean start, but the SetUp delete also destroys a key the user stored outside the tests. The fix is to save and restore. Before the delete in SetUp, I read the value with RegReadString and keep it in a std::string member on the fixture. After the delete in TearDown, I write it back with RegWriteString.

I considered having the tests use a separate registry path instead. That would mean changing code outside the fixture, so save and restore is the smaller change. One limit: an empty string means nothing was stored, so I only write the value back when it is non-empty. A stored key that is literally empty would therefore not be restored, which seems acceptable here. A useful check is that a pre-existing key is still there after the tests run, and that the tests still start with no key present.